The installed payment site's pay page has a "Отчёт" button. Today nothing checks what happens when a user presses it inside the embedded browser. The button should produce a report document from a template in the terminal's reports folder, filled with the chosen service's name (HTML-escaped), the typed account, and the amount written out in words. That document should go to the report viewer. The page should not show an error message. Nothing should be queued as a payment. Once the document is printed, the page should be told, and by the report's name.

The browser tests already cover the installed site queuing a payment: they fill the account and amount on pay.html, click, and inspect the queued receipt JSON. The report button on the same page is a second path out of the page. This one ends in the report module, not in the payment queue, and nothing pins it down. I want an end-to-end test that drives the real site through TPaymentBrowserForm and sees what reaches the report side.

The report module exposes a global DModule() with SetViewer taking an IReportViewer. Its ShowReport receives a TPreparedReport plus a callback to run once the report is printed. So I stub the viewer locally. It records each prepared report and keeps the callback. Then the test can check the Template name and the rendered Html without any preview window or printer. I prefer this to going through the real preview form. It keeps the test about the page-to-report bridge, not about pagination or spooling, which the report-frames tests cover. I must reset the viewer to nullptr at the end so the global doesn't point at a dead stack object in later tests. The form goes in its own scope so it is destroyed before that reset.

The setup mirrors the install test: a test::Installation, Homepage in TerminalIni pointing at the site, and InitGlobalVars. Beyond that, the report needs two more things. It needs a ReportsPath holding a copy of PageReport.html from the site's Data/Reports. It needs a services.db with a services row, id 2, whose name contains angle brackets. The brackets are the edge case: the Html must carry "Демо &lt;Интернет&gt;", proving the template escapes values taken from the database. The amount is typed as "150,5" with a comma. That checks the decimal-comma parsing and also Curr2Text: the output should say "Сто пятьдесят рублей 50 копеек". The test file needs the report/data_module.h include for DModule and the viewer interface.

The order of the assertions matters. After the click, ShowReport has probably been called synchronously through the web channel. But I must still check that exactly one report was shown before indexing it. The page's message element should stay empty, so no error is displayed. Then I invoke the stored callback. I wait for the page's window.report_printed hook to receive the name "PageReport". The hook is installed by Eval before the click. The wait has to poll, since the callback reaches the page asynchronously. Finally the queue must be empty, because a report is not a payment.

Whether the page really uses a "btnReport" element and calls report_printed with the template name is something I still need to confirm in the installed site's pay.html. I also need to confirm that the CEF bridge passes the service id and field values into the report data.